The batch retouch option tests, and several other batch command sources, tests and a benchmark, are not laid out the way the project's formatter wants. Long lines run past the column limit, array initialisers are padded to uneven widths, and one include sits in the wrong place. The task is to make these files match the formatter's output exactly, changing no behaviour, so a formatting check passes and later changes show only real edits.

In the retouch test, the call to ParseRetouchSteps inside ASSERT_TRUE wraps its argument list in a way the formatter does not produce. The formatter wants the whole call on a fresh line after ASSERT_TRUE( and the braced string list packed to the column limit. The bad Args table in RejectBadValuesWithAReason has uneven padding in its first column. The formatter aligns that column to the widest entry it sets there, so the gaps after entries such as {"--crop", "1,2,3"} and {"--brightness", "128"} need to shrink by one space. Neither edit changes a token. The strings, their order, the expected step count of 7 and the checks after the call all stay the same.

I apply the formatter's output as it is and do not hand-tune it. A hand-picked layout would just be reformatted on the next run. The same rule covers the other files. That means wrapping RunCatalogueCommandWith's declaration and definition, splitting long printf and if lines, aligning the nested ternary for --paper, moving the Dib.h include into the sorted group, putting one benchmark Args call on each line, and rewrapping the calibration and scan tests. Nothing here needs a new test. The existing tests passing unchanged, plus a clean formatter check, show that only whitespace and the Dib.h include moved.